When an update run fails outside the assistant-replacement step, such as a database update on a bad file or an error that escapes the unattended steps, the update folder keeps whatever was fetched. A failed run should leave only the download parts a later run can resume. It must never clean up an update folder that another run on the same suite may be holding.

Right now only replaceAssistant clears the update folder on failure. It calls release::clearAfterFailure before fail(). Every other failure path builds its own RunEnd and calls end() directly, for example the catch in runUnattended, which fills in a Runtime report by hand. Those paths leave stray files behind. The report text is also produced in two places: the session formats Fatal and Runtime texts through fatalReportText and runtimeReportText, and the unattended observer calls the same two functions again for its own boxes. I want one failure entry that takes any std::exception and a report kind. It cleans the folder, builds the end with failureEnd, and hands off to end(). fail() becomes a Fatal case of it. Report texts move to reportBox in run_end.h, so runtimeReportText goes away.

The edge case is start(). Until the suite lock is held, the update folder may belong to another run, so a failure there must not clear it. I track that with a flag that is false from connection until the lock succeeds, and reset to true in reset().

Tests should check three things: the report kind for each outcome (Message, Fatal, Runtime), an empty update folder after a failed run including a database update on a non-update krv.mdb, and a runtime lastMessage starting "Erro em tempo de execução '".